Exports of camera video can only be full copies of what was recorded. There is no way to hand someone a copy with parts of the picture hidden or stretches of the audio silenced. When footage goes to a party who may see only some of it, that copy has to be made by hand outside the tool, and the link to the verified master is lost. Export should accept a masks file and write every camera file with the masked areas hidden and the chosen audio muted. It should also report, for each file written, what was redacted in it.

Today `ExportCamera` walks the days and minutes of one camera. Each recorded picture goes to the current segment's `Mp4Encoder` through `AddPicture`. For a minute with sound, the channel's file is read whole into `samples`, and `AddAudio` gets it at an offset from `segment->startMs`. When a file fills, the code finishes the segment, makes a fresh `Segment` with its own encoder, renames the finished one, and records its name in `result.files` and `result.signedParts`. The `fail` lambda withdraws what was written and clears both lists. Nothing between reading the recording and encoding it can change what ends up in the file.

The picture has to be changed after the encoder has decoded and scaled it, not before. The bytes `ExportCamera` holds are compressed. Editing them would mean decoding and re-encoding a picture that the encoder decodes again anyway. So the encoder now offers a hook, `EditPictures`, that it calls on the scaled planes. It also passes the size of the source picture, so masks written against the camera's own resolution can be mapped onto the output size. On my side I build one redactor per camera from `request.redaction` and `request.camera`. If its `any()` reports nothing for this camera, I drop it, so an export without masks for this camera runs exactly as before. A small `redacting` helper installs the hook on a segment. Every segment has its own encoder, so it has to be applied to the first segment and to each `next` one made when a file is split. Missing the split case would leave later parts unredacted, which is the failure I most need to avoid.

Masks probably depend on time, so before a picture is handled the redactor is told its recorded time with `At(picture.rectime, time.mark)`. I place that call ahead of the code that prepares the segment and adds the picture. The edit hook is invoked from inside `AddPicture`, so it then sees the right moment.

For audio, the read has to move out of the combined condition. Muting must happen between reading the minute's samples and passing them to `AddAudio`. I read once into `read`, then call `Mute` on the samples with `MinuteReading(day, minute)` only when the read succeeded and a redactor exists. The failure path stays as it was: an unreadable audio file still fails with the same message when `why` is empty. When there is no audio file, nothing is read or muted.

Each finished file, both at a split and at the end, appends `redactor->TakeFile()` to `result.redacted`. This keeps that list parallel to `result.files` whenever a redactor is active. `fail` now clears `result.redacted` along with the other two lists, so a failed export reports nothing. With no redactor the list stays empty, and the caller has to supply an empty per-file record for those files. The command side needs to read and parse the masks file before anything is opened. It also needs to tie the plan to the master image's manifest hash, pass the plan through the request, and collect the per-file records.

Tests should check the following. Pixels inside a masked area at a masked time are changed, and pixels outside it are not. An export with masks that miss this camera comes out the same as an unmasked one. A split export redacts every part and yields one redaction record per file. Audio is silenced only over the muted span. A failure part-way leaves `files`, `signedParts` and `redacted` all empty.